The map offers an attack to any gun group whose guns can merely reach the target. A group can still fail when it begins: not ready, no bombard speed, no hit chance. The attack then fires nothing, and a bombardment without a gun group never ends, so the battle system stays busy and the next attack cannot start. The map should only offer attacks that will actually fire, and every attack that begins should end.

Today GunBombBattleObject checks the gun inline, one check after another: m_bCanShoot, m_bReady, bombard range against the truncated distance, m_iCurrentBombardSpeed, the heading angle inside m_rBombardZone, and a hit chance from CalcHitChance. Each failed check traces its reason and returns. The zone test also rewrites the zone's intervals. Nothing outside the battle system can ask these questions without firing, so the campaign side decides what to offer through CanGroupReach alone. Separately, ProcBombardment returns early when m_iGunGroup is negative without ending, which leaves the state stuck.

I'll move the checks into a static GunRefusal that takes the gun, the gun and target worlds, the distance and both battle data blocks, and returns the trace message or null. It works on a copy of the zone, so it changes nothing. GunBombBattleObject then traces that message, and still writes back the sorted zone itself. For the target side I'll add static HitCandidateArea and AspectArea, which sum the strikable reserve area without touching the candidate list. A new CanGroupFireAt in the gun-group code combines all of this with the powder and shell check. The no-group case should call EndBombardment. A test should drive several attacks in one turn and check three things: each attack that begins fires and leaves the system idle, an out-of-range group is not offered, and the next attack still starts.